Today the reader tests check only a handful of numbers and simple STL lines. Nothing guards the finer points of the readers. Every decimal should read bit for bit as the C library's strtod reads it, including at the limits of exact arithmetic and in the shapes printf writes. STL keywords should be found anywhere in a line, in any case, with a fixed order of precedence. I want tests that pin this behaviour down, so that faster parsing can go in without silently changing a coordinate's last bit or how a malformed STL line is treated.

The existing number test, AsStrtodAndStrtol, checks little more than that zv_ToDouble reads "12" out of "12345" and zv_ToInt reads "123". The STL tests cover facets and refusals in their ordinary form. That is enough for a reader that hands every word to strtod. It is not enough once the reading takes shortcuts. The surrounding work is about speed: reusing scratch memory in the face-set builds and letting the point set's hash tables take turns. Number reading is probably next, and a fast decimal path is correct only inside exact arithmetic, roughly 2^53 in the digits and powers of ten up to 10^22. Outside that range it has to fall back, and the boundary is exactly where such paths go wrong.

So I want the tests to treat strtod as the reference and compare bit for bit with memcmp rather than with a tolerance. A tolerance would hide a one-ulp rounding slip and would not tell -0.0 from +0.0, as in "-0.0e5". Hand-picked expected values would only restate my own assumptions. The fixed words sit on the edges: 9007199254740992 and ...993, 1e22 against 1e23, 1e-22 against 1e-23, a halfway case like 4503599627370497.5, long runs of leading zeros, exponents padded with zeros, "0e123456", and trailing junk such as "7E5x". On top of those I generate random decimals from a seeded mt19937, so any failure reproduces. They vary sign, integer and fraction lengths, exponent and its case, and an optional plus sign.

Each word is also read in context, because line reading can differ from reading a lone word. zv_ReadVector on a line of three words must give the expected value in the right slot. Where the plain-vector reader accepts the line, it must agree with the general reader on all three coordinates. In the generated test its rest pointer must be left at "\r\n". I also generate the shapes real exporters write, printf's %e and %f at several precisions. Beside them go words a byte away from those shapes: a short or long mantissa, a three-digit or one-digit power, "x", ",", "/" or ":" in place of a digit, a doubled "e", "1." and ".5". A fast path keyed on the %e or %f layout must notice each of these and fall back.

For STL the rule I want to fix is that keywords are matched anywhere in a line and in any case, tested in order. "outer" comes first, then "endloop", then "vertex". After "vertex" the numbers are read as strtod reads the words that follow. This gives the edge cases. "vertexo 4 5 6" still reads 4 5 6. "facet normal 0 0 1 vertex 4 5 6" counts as a vertex. "xendloopx" closes the loop, while any line containing "outer" inside a loop is refused. Closing after two corners leaves no face and fails. Hex "0x10" reads as 16 because strtod accepts it. "1e-400" underflows to 0 and is accepted, but "1e999" and "nan" are refused.

Every case builds a loop that starts with vertex 0 0 0 and vertex 1 0 0 and then appends the case's lines. Each case says whether it closes the loop itself. On success the test checks a single face {1, 2, 3} and the third position exactly. Long leading runs of blanks and tabs are included, as is a long tail before "OUTER", in case the scanning is sped up too.

Last, the test file probably needs headers for mt19937, memcmp, ldexp, pow and snprintf; that still needs a look. The shared per-word checks go into a small helper in an anonymous namespace so the two printf-shape tests stay short.